Reading table rows is slower than it should be on long lines with many cells. Each line is scanned for cell tags, and then the first and last cells are scanned again to find their text, so tag parsing runs twice over the same bytes. It runs twice again when the second quote mode is tried. Rows should be read in one left-to-right pass over the line. The results must stay exactly the same: which lines count as rows, the cell count, the status, and the trimmed text of the first and last cells, including tags kept inside that text.

Today `find_cells` walks the text from `<` to `<`, asks `tag_end` where each tag ends, and remembers where the open cell's content starts. When a matching `</td>` arrives it stores the raw content substring for the first and the last cell. After that, `read_table_row` and `last_cell_text` pass those substrings to `cell_text`, which walks them byte by byte and calls `tag_end` again on every `<`. It keeps the first and last non-blank byte outside tags. The tags inside a cell are therefore parsed twice, and the blank test goes through `BLANKS.find` for each byte.

The trimming can be done while the tags are being found. Between two tags, and between the last tag and the end of the text, lies a stretch of plain text. If a cell is open, I trim blanks from both ends of that stretch. If anything remains, I extend the cell's span: its first position is set once, and its last position moves to the stretch's end. Opening a cell resets the span. Closing it turns the span into a string_view over the original text. I will hold this in a small struct with a `take` and an `in`, so that `find_cells` hands back the finished cell texts and `cell_text` goes away. The callers then use `cells.first` and `cells.last` directly.

I prefer this to keeping `cell_text` and making it faster, because the second walk is the real cost. I need to check that the results match. The old `cell_text` parsed tags within the cell substring, starting at the byte after the opening tag. The new pass parses the same tags from the same positions in the whole text. Every such tag ends before the `</td>` that `find_cells` found, so the tag boundaries agree. The old `last` was inclusive and the new end is exclusive. `substr(first, last - first)` accounts for that. An empty or all-blank cell still yields an empty view. A second `<td>` before a close still restarts the cell, as `open = end` did before.

Some cheap work can also be cut from the hot loop. `tag_end` can test for `!` before comparing against `<!--`. Its quote-honouring loop can use a pointer instead of indexing. It can also test for `>` before the quote characters, which is the same logic because the cases are exclusive. `find_cells` only needs to call `opens_cell` when the character after `<` is `t` in either case, and `closes_cell` only when it is `/`. That character is always present, since every tag `tag_end` returns is at least two bytes long. `BLANKS` becomes a plain `is_blank` predicate, shared by `opens_cell` and the span trimming.

Other callers of `cell_text` or `Cells` in this file probably do not exist beyond `read_table_row` and `last_cell_text`. Anything that relies on `Cells::first` and `last` holding raw content should still get a look. The comment on `Cells` will now say that these fields hold cell texts.

Tests should fix the output before and after on tricky inputs. These include cells with leading and trailing blanks of all four kinds, inner tags at the edges and in the middle, comments containing `<td>` or `>`, and quoted attribute values holding `>` under both quote modes. They should also cover lone quotes that push a line to the ignoring mode, unterminated tags and comments, and uppercase `<TD>` and `</TD>`. Further cases are `<th>`, `<tdx>` and `<td\tclass=...>`, nested opens, a `</td>` with no open cell, empty cells, and single-cell rows.